The host test suite should also run under Wine against the Win32 host, so that both hosts are checked to answer alike. Today the edit control test makes a bare ES_MULTILINE edit, and its header describes only the POSIX host's edit. A real Windows edit without scrolling styles refuses text beyond what the window shows, so the terminal-style tests cannot pass there.

Right now SetUp creates the "EDIT" window with ES_MULTILINE alone at 100 by 100. The POSIX host's own edit control probably takes text without limit. The Windows edit control is different. Without ES_AUTOVSCROLL and ES_AUTOHSCROLL it stops taking input once the text fills the visible area. The tests that feed text through EM_REPLACESEL and WM_CHAR and then check line counts or limits would then fail under Wine for reasons that have nothing to do with the host. A real terminal sets these scrolling styles anyway, so the test should set them too and stay faithful to actual use.

I'll add local constants for the two style values (0x0040 and 0x0080), the same way the file already defines the EM_ message numbers. That avoids depending on whether kvplatform.h exports the ES_AUTO* names. I'll also reword the header to say the edit is the POSIX host's own natively and the system's under Wine. The POSIX edit presumably ignores or accepts these styles, but that still needs a look so the native runs stay green. The existing assertions stay as they are. With scrolling enabled they should hold on both hosts, including long text, line counts and EM_LINEINDEX.